The dream page shows its tree of categories and dream titles with no pictures beside the nodes. Every row looks alike, so a reader cannot tell at a glance which rows are categories and which are titles, or which ones are chosen. The art generator that already draws the main background, the tools page and the application icon should also draw the small node pictures the dream tree uses: a closed book for a category, an open book for a chosen category, a moon for a title, and a moon with a star for a chosen title. They should be produced as part of the normal art build and look smooth at their small size.

Today the generator writes main_background.jpg, tools_page.jpg and the application icon PNGs, and nothing for the dream tree. The dream page is gaining real content. The database build now fills Tclass and JMTable from a TSV, and a screenshot test clicks 动物 and then 梦见蛇 in titleTree. That test checks that the first top-level row starts with a strongly red picture within its first 30 pixels. So the node pictures have to exist, and the category picture has to be clearly red.

I plan to write one strip, dream_nodes.jpg, with four 18 by 18 tiles side by side, 72 by 18 in all. The order is closed book, open book, moon, and moon with star. The program can then cut the strip by index. Drawing at 18 pixels directly would give muddy antialiasing on such small shapes. Instead I draw each tile at 64 by 64 around its centre, then scale the whole strip down with SmoothTransformation and IgnoreAspectRatio, which is exact here because 64 times four scales to 18 times four. JPEG has no alpha, so each tile is a full rounded gradient square on a white fill, and any corner that shows is white rather than a transparency artifact. I save at quality 95, a bit above the 93 used for the large pictures, because small detail suffers more from compression.

The closed book sits on a kRed to kDeepRed tile, which gives the test its red pixel. The open book uses gold so a chosen category stands apart. The two moons differ in blue tone, and the chosen one also gets a white star. IconDream already builds a five-pointed star in a local lambda. Instead of copying it, I move it out to a free Star function beside Cloud and call it from both places. IconDream keeps the same points and radii, 4.2 and 2.6, so the toolbar icon should not change. The drawing functions go into a plain function-pointer array. The moon entries are captureless lambdas, so they convert to pointers, and the count comes from the array's size, which keeps the strip width tied to the number of entries.

While editing, I tidy the includes. jpeglib.h needs FILE and size_t declared before it. Right now that is handled by cstdio sitting above it at the top. I move the jpeglib include below the standard headers and add cstddef, so the ordering reason is explicit and size_t does not depend on cstdio alone. I also widen the header comment to mention the new output.

In main, I chain the new save into the same ok expression, so a failure stops the run the same way the others do. The icons folder rule does not change. The program side has to load the strip, split it into four icons and assign them by node kind and selection state. I still need to check where the dream page sets item icons and how it handles the selected state.

The screenshot test covers the main visible contract: the first category row shows a red picture at its left edge. Beyond that, it would be worth checking that the generated file is 72 by 18 and that each quarter has a distinct dominant colour, red, gold, dark blue and lighter blue. That would catch a wrong order or scale before it reaches the screen.